Several languages write their row words (shipping, returns, Buy It Now, Best Offer) with capitals, for example the French "Retours", "Achat immédiat" and "Offre directe". Other lists are already lower case. The row matching expects lower-case words, so these entries should be written the same way in every language. That keeps the lowered row matching reliably, and a check should stop mixed case from coming back.

Right now the French table has "Retours", "Achat immédiat", "Offre directe" and "Faire une offre" with capitals. Other French entries, such as "livraison", are already lower case. The Spanish, Polish, Dutch, Italian and English tables mix case in the same way, and the German table writes all four with capitals. The comment planned for LanguageWords states the rule: the row is lowered once, and the words it holds anywhere (shipping to offerAccepted) are not compared without case one by one. A capitalized word breaks that rule. I keep the lower-once approach rather than switching to case-insensitive matching, so the fix is to lower-case the data, and I do it for every language together.

Accents and other non-ASCII letters need care. "immédiat", "rücknahme" and "złóż ofertę" should be lowered with the same Unicode rules toLower uses, or they won't match the lowered row. The captions and the condition words like "Neuf" and "Occasion" stay as they are, because they are not part of the lowered row. A test should loop over AllPageWords and check that each shipping, returns, buyItNow, bestOffer and offerAccepted word equals its own toLower(). I also need to drop the duplicated comment in LanguageWords.